When a wrong note lands before a held note's release and the player then plays that note again correctly, the judge's result counts the replayed note as an extra note, so the "difference" reported is 1 instead of 0. A replay after a slip is an ordinary correction, not a surplus note, and the reported difference should reflect that so players aren't penalised twice for one mistake.

In the simulated-clock run in JudgeRunner, the wrong note before E's release already marks E wrong. E is then played again and the run ends. The JSON reports correct 2, wrong 1, played 4, difference 1. Four notes are played, two are correct, one is wrong, and the replayed E is counted as one more note on top of that. The replay is what the player does to move on, so counting it as extra charges the same slip twice. The difference count probably needs to stop counting a note that replays the expected pitch after a wrong one, perhaps in how ExtraNotes or the judge's tallies treat a replay. I still need to look at where that count is made.

The expected JSON in this test changes to difference 0. Correct, wrong and played stay 2, 1 and 4. The marks and the TimeIntervals and TimePositions checks stay the same, so only the extra-note accounting moves. The new whole-score performance tests check ExtraNotes against the score's rendition and against a performance with slips. They pin down that a correction after a slip never shows up as an extra note, while a real surplus note still does.